Opening a .xlsx or .docx expands its zip members into memory with no limit on the total. A small hostile file whose members claim gigabytes can exhaust memory. Reading should refuse such a file with a clear error that names the file and the member, and it should not allocate the space first.

Today ZipReader::read stats the member, takes st.size as given, resizes the output buffer to that size and reads into it. Nothing limits this, either per member or across a reader's lifetime. A container can hold many members that each look modest, so a limit on each member alone is not enough. I'll keep a mutable running total of the bytes already expanded, since read is const, and refuse a member before zip_fopen and the resize whenever st.size exceeds what is left under kMaxExpandedBytes (256 MB). Writing the comparison as the remaining budget avoids adding to an unchecked size. The thrown Error needs the file name, so the reader now keeps its path. The header comment must say that read can throw, because callers expect an empty result on failure.

The test should build a zip holding a sparse file of zeros just over the limit. It should check that the small document member still reads and that the big one throws. It should also check that opening a DocxDocument on that file fails with the member named in the message.